In the batch window, the TextA and TextB open buttons lose the exact bytes of file names that do not decode cleanly. Chosen files whose names carry such bytes end up with altered paths, so they neither match the files on disk nor pair by name with the other side. Dropping a folder already keeps the bytes. The open buttons should do the same: each side's folder and every chosen file keep their bytes, and files pair by name as they are chosen.

Today TForm2::OpenCandidates runs the dialog, reads Dialog->Files as QStrings and turns each one back into bytes with QFile::encodeName. That round trip is where the bytes go. Once a name has been decoded into a QString, any bytes that did not decode are already replaced by marks, and encoding them back cannot restore them. So the side's folder from FolderPart(paths.front()) and every candidate path come out wrong. Patching the conversion inside OpenCandidates will not help, because the loss happens before it sees the text. I want the dialog itself to hand over the byte paths, a FilePaths list of std::string, and OpenCandidates will use that list as it is. QFile is then no longer needed here. The open dialog class still needs a look, so I can make sure it fills FilePaths from the raw names and does not build them from the decoded strings. The early return on a cancelled dialog or an empty selection stays. The folder still comes from the first path, and the side's old candidates are still cleared first.

The test should drive the real buttons through a scripted file dialog. It chooses all the byte-named A files at once, then checks that DirA matches the folder's bytes and that there are three candidates. Then it chooses each B file in turn. After each one, DirB should be right, one more row should appear with both names and the expected result file, and at the end no TextA candidates are left. Every scripted reply should have been used.